Every texture level is copied to GL the moment it is unlocked, even if the texture is never drawn or is filled several times before its first draw. That wastes uploads and, for managed textures, drops the memory copy early. Levels should reach GL only when a draw uses them, as the managed pool does. A refill between two draws must show in the later draw, and uploading must not disturb other stages' bindings.

Right now the constructor sets a bit in `blankLevels` for every level, and `DeviceTextureName` uploads any level still flagged. But `LevelUnlocked` calls `Upload` straight away, so the flag only covers levels that were never unlocked. For a managed texture, an upload then lets GL keep the level alone: the memory copy is freed and read back on the next lock. So a texture loaded from a file gets uploaded and loses its memory copy even if nothing ever draws it. I'll rename the bitmask to `staleLevels`, meaning that GL lacks the level's current memory copy. `LevelUnlocked` will then only set the bit. `Upload` clears the bit, and `DeviceTextureName` flushes every stale level, so the constructor's marking already covers the case of a level that was never filled. The header comments need to describe upload-on-draw.

The catch is that `Upload` binds through `BindTextureForUpload`, on unit 0. If the upload happened lazily while `ApplyStages` binds stages, it could overwrite unit 0's binding. So `GlDevice::ApplyStages` has to call `DeviceTextureName` on each enabled stage's texture first, stopping at the first stage whose colour op is disabled, and only then do its binding loop. Whether a read-only lock also marks the level stale still needs a look, since that would cause a needless re-upload. A test should draw with two textures on two stages, then refill one of them and draw again: the first quad must keep the old texels and the second must show the new ones. The managed test should check that the memory copy survives until the first draw and is gone after it.